Several tests set up the driver's view window and units by hand, each writing its own copy of the metres, zero, start, end and dielectric values. Because the shared reset helper always gives millivolts and a 3 m end, these tests cannot use it. The wanted outcome is one shared place that sets up every test's starting view, so the tests cannot drift apart from each other.

The calibration test for negative transmission delay sets view.xUnits to metres, xStart and xZero to 0, dielK to 2.25, xEnd to 3.1 and yUnits to Rho field by field. The end-to-end and zone simulator fixtures do the same with a 6 m end, using .store on the fields. The shared resetEnvironment in testing_support already writes metres, zero, start and dielK the same way. It fixes yUnits at millivolts and xEnd at 3.0, so none of these callers can use it. I will give it a vertical unit and a window end as parameters, with defaults of millivolts and 3.0. Existing no-argument callers then keep their behaviour.

I choose parameters over a second helper because only those two values differ between callers. The header has to include the vocabulary header so YUnit is known there. The simulator fixtures never set yUnits. Calling the helper now also sets millivolts for them, which still needs a check against what they expect. For the calibration test, the sweep result should still come out the same with Rho and 3.1 m.